A download job cannot be capped below its mode's fixed bandwidth. Users and the CLI want to give a job a bytes-per-second limit that the local engine respects. Engines that do not understand the limit must keep working unchanged.

The job mode request, nwCDNJobMode, carries only the mode byte and 16 reserved bytes. The engine session picks its bandwidth from the mode alone. To carry a per-job rate without breaking the wire format, I take the first 8 reserved bytes as a uint64 rateLimit and keep 8 reserved. An old engine still reads zeros or ignores the field, and 0 means no extra limit. The session then uses the stricter of the two rates. Changing the struct's member layout does not break a brace initializer that wrote {mode, {}}, because {} would now land on rateLimit and set it to 0.

This test helper in SubmitJob builds the mode from consent. It becomes {mode, 0, {}} so the reserved array is still value-initialized and no rate is sent. The downloader fills in job.GetRateLimit(), and the layer test gets the same edit. Tests should check that the rate arrives in frames[1], copied out of the packed field rather than bound to it. They should also check that zero leaves the mode's limit unchanged.